The Save window can't be opened from the remote control window in this build, because the remote has no way to create it. Users should be able to open it and save the current capture. Its position, size and settings should persist in the settings file between openings.

Today main builds TControlForm from the Platform alone. Nothing gives the remote a way to create TSaveForm. The save dialog needs more than the platform: a settings file to read and write its placement and variants, and a view of the remote's own state (FImage, FCaptureNumber, FNotSaved, FShowHint). I don't want the control form to take on those dependencies or know where the settings file lives. So I'll have main own a settings file opened at settingsFilePath(), and hand the remote a factory that builds the save form on demand, parented to the owning form. The lambda captures platform and the settings file by reference. Both are declared before remote in main, so they outlive it.

Each call makes a fresh dialog, so placement is read and written on every opening. That is why the save form also needs to stop taking the first move report after mapping as the user's position. Otherwise the window could creep a few pixels each time it opens. I'll also have it put focus on the format box when it is shown. A test should open the save window from the remote twice without moving it and check that it comes back at the same stored position. It should also check that a real user move is what gets written back.